Charging a parse reading against the work meter goes through several separate charge calls, one per group of fields plus per error and suggestion text. That repeats budget checks for every reading. When the whole reading fits the remaining budget, it should be charged in a single step, as weighed charges already are.

Right now ChargeReading chains Charge calls. The first covers work_cost::kReading plus the POS, word and key sizes. Then it charges the analysis size, and the rest probably goes on to the native text and each error and suggestion. Every call does its own budget check. ChargeWeighed already tries one combined sum first, so I'll give ChargeReading the same fast path.

I'll build the total the same way the chain does: kReading, the five string sizes, and TextCost of each entry in m_lstErrors and m_lstSuggestions. I still need to confirm the tail of the chain uses TextCost for those lists, or the two paths won't agree. If ChargeQuietly accepts the total, I return true. Otherwise I fall back to the existing chain, so that when the budget runs out, the point of failure and any reporting stay as they are.

A test should check that a reading which fits deducts exactly the same amount as before. It should also check that a reading that overruns the budget still fails the same way.